Source files in the beat tracker and its tests are out of step with the project's formatting style. Trailing comments, wrapped calls and long declarations are laid out by hand. The code should match what the formatter produces, so that format checks pass and later diffs carry no layout noise.

In the Timeline test that tells a late sample from another timeline, four consecutive onLine expectations carry trailing comments. The first three comments sit at a hand-chosen column. The fourth, on the line that passes 0.0 / 0.0 (as long as the first), sits directly after its code, so the block is not aligned the way the formatter aligns consecutive trailing comments. The fix here is purely layout: I pull the first three comments left to the column of the "no number" comment. Everything else stays as it is: the calls, the values 10.9, 30.0 and 5.0, and the comment wording.

Other files get the same treatment, such as re-wrapped upper_bound and ternary expressions, so I let the formatter decide rather than adjusting columns by hand. Nothing behavioural changes in this file. The test should still pass unchanged, and a second formatter run should leave it untouched.